Scheme colour reading for skinned widgets currently lives in the general platform settings module. Skin code like the colour-setup swatch should read its background and selection colours through a skin-level scheme settings facility instead. That keeps the skin layer self-contained and the platform settings module free of scheme concerns.

Right now SchemeSwatch::LoadColours pulls bgColour_ and selectedColour_ from ReadSchemeDword, which it gets by including gui/platform/settings.h. The selected colour goes through FlipRedBlue and the background does not, and then update() is called. The same read sits in the welcome window, the progress bar, the focus frame, the delete-mode look and the swatch and palette lists. So scheme access is bolted onto the platform header, and the "Dword" name ties it to a registry-style storage type. I want one skin-owned header, gui/skin/scheme_settings.h, that exposes ReadSchemeNumber. The SchemeSource reader becomes ReadNumber to match.

In this file I only swap the include and the two calls. I keep the FlipRedBlue on the selected colour only and keep the same keys and defaults, so nothing visible changes. Every other caller has to move at the same time, or the build mixes the old and new names. A test should check that the swatch gets the same values as before for both a stored key and a missing key, and that red and blue are still swapped only for the selected colour.